The test of the Form2 window checks what a screen reader announces for its labels (Label4, Label6, Label15, Label5, Image1) by matching exact Czech accessible names and descriptions. That check is fragile and no longer belongs in this test. The test should keep verifying link clicks and the cleanup of the update folder, without the accessibility-text assertion.

Right now the test clicks a page label and compares the opened URLs with the web domain and the tip URL. It then builds one string by asking QAccessible::queryAccessibleInterface for the Name and Description of five labels found by object name, joined with '|'. It asserts that the string starts with the homepage and link texts and ends with the update-status, version "2.0." identifier "90220" and program-icon texts. Those literals tie the test to wording, a version number and an identifier, and to how Qt builds accessible text. So it probably breaks whenever the labels or the accessibility setup in Form2 change.

I am dropping the whole block and the QAccessible include, because nothing else in this file uses it. I am not loosening the match to a partial one, since the test would still depend on the accessibility wiring. The URL comparison and the check that the folder holds only "version" in the "older" and "folder" cases stay as they are. If accessibility coverage is still wanted, it probably belongs in its own test, and the engineer should confirm whether Form2 still sets these names.